The symbol index and Go To Definition keep their own include search, separate from the error panel's. Each makes its own resolver from MBINCLUDE, the Wine drives and the MapBasic folder. When the user changes the MapBasic folder while the program runs, the copies can disagree about where a name lives. There should be one include search for the whole program, so every feature finds an include the same way.

Today IndexKeeper owns a platform::IncludeSearch by value. It gets fed through setSurroundings, which Workbench calls via CodeIntelligence with the environment and a lambda returning build_.mapBasicFolder(). rebuildResolver() hands the index a new resolver only when refresh() reports it made one. The error panel already holds its own search with the same surroundings, so two resolvers are rebuilt and kept separately. My plan is to have IndexKeeper take the error panel's search by reference through Parts and drop its setSurroundings, along with CodeIntelligence's forwarder and the call in Workbench::Impl::start.

With a shared search, refresh()'s boolean is no longer enough. If the error panel refreshes first after a folder change, the keeper's own refresh returns false and the index keeps a stale resolver. So IncludeSearch gains a generation counter, bumped when surroundings are set and when a resolver is made. The keeper remembers the generation it last saw and rebinds the resolver whenever the count has moved, whoever caused the refresh. The starting value of zero works because the first refresh always makes a resolver and bumps the counter, since madeFor_ differs from any folder until then, which the test should confirm. Because Workbench's members are built in declaration order, code_ must now come after errorPanel_. A test should check that the generation rises on setSurroundings and on a folder change, that it stays put when refresh() finds nothing to do, and that lookups follow the new folder.